A mission file with an entity block of an unknown type currently produces a recoverable "Syntax error" box that names the file and line, and the game then returns to the menu. It should instead end the run. The box should show only "Invalid entityname in map", and the file and line should go to the debug output (stderr) so the mission's author can find the fault.

Today, when the entity parser meets a type that FindEntityType does not know, it fails with MISSION_BAD_TYPE. ReadPlan then hands the error to ShowMissionError, which shows a box with the fault, the file and the line. The caller resets the world and goes back to the menu. The wanted behaviour is fatal: such a mission cannot be played at all.

The parser is where the line is known, so at the bad type I record t_.Line() in a new refused_line field on MissionPlan. ReadPlan already has the file name, so once the parse fails it can check that field. I don't want to widen ShowMissionError for this one case. That would mix a fatal path into the recoverable one that damaged textures still use.

On the fatal path, ReadPlan reports the file and line through a helper in refused_line.h, sets game_state to STATE_IDLE so nothing more of the flow runs, and shows the box with the text alone. It then calls QuitGame(1). refused_line stays 0 for every other failure, so out-of-memory and other errors still reach the old branch.

The header comment on ParseMissionFile needs rewriting to match. The old damaged-folder test case for DRAGON has to move into a new test. That test should expect a fatal box, find "\\main\\missions\\test\\data.txt(7): Invalid entityname in map" on the captured stderr, and check last_refusal.